Tests currently drive the interpreter by calling member functions on Game_Interpreter, and one map-event test has to install interpreter hooks by hand before it can run a frame. The frame loop and its helpers should be callable as free functions over the interpreter, with no hook setup, so the interpreter state stays plain data and tests run a frame the way the game does.

Right now the map-event start test runs a frame by resetting frameCommandCount and refreshEventsRequest and then calling main_.Update(). The facing-the-player case also calls InstallInterpreterHooks() first, probably because Update on the state object reaches the run logic through hooks that someone has to register. That hidden dependency is fragile: if a test forgets the install call, the frame does something else or fails. I want the frame runner to live in the interpreter layer as a free function taking the Game_Interpreter. The state class then no longer depends on run code, and the hooks lose their reason to exist. I could keep Update as a thin forwarder, but the point is to drop that indirection. It is cleaner to switch every caller together.

So this test includes interpreter_run.h in place of interpreter_hooks.h and calls RunInterpreterFrame(main_). The install call goes away. Everywhere else, Update, JumpToLabel, CharacterByNumber and DispatchCommands become free calls taking the interpreter, and that covers the other tests and the benchmarks too. The tests should still check that a started event faces the player and that the per-frame counters still apply, now with no hook setup at all.